Calibrating a PIC12F675 runs a calibration program on the target, and that should not touch any other debugger state a caller is holding. Today a verification report that has found differences but not been fetched yet is not known to survive a calibration. A caller that verifies, calibrates and then asks for the report could get nothing, or a different report. Calibration should still find the model's oscillator value, write it to the last program word and keep the factory bandgap bits. Afterwards the earlier verification report should still be there, unchanged, for its caller to fetch.

The test harness's Api struct binds the debug exports it exercises, such as calibrate and lock, through QEL_BIND on a handle. It does not bind DBG_VERIFY_HEX_FILE or DBG_GET_VERIFICATION_RESULTS, so no test can pair a verification with a calibration. The existing test CalibrationOfAPic12F675FindsTheModelsValueAndKeepsTheBandgap only checks what calibration writes: the value in the last program word and the bandgap bits at 0x2007. Nothing checks whether calibration disturbs results left by an earlier verify. I add the two bindings as verify and results, next to the others, so a test can call them.

The calibration path runs a calibration program built on the debug executive. After the program is released from reset, the debugger talks to it as if it were the executive. On the simulator side, the DebugModel has to treat a release from reset the way real hardware would. It stops running, stops waiting for input, and sets inDebugger_ to whatever PresentLocked() reports, so a program that holds the executive answers debugger commands from then on. It returns std::nullopt so the unit itself answers the release. Without that, the model probably cannot stand in for the calibration program at all. I also still need to look at how the export layer keeps verification results across the calibration sequence. Probably some step on that path currently resets shared state it has no business touching.

I am not making calibration refuse to run while results are pending, and I am not making it fetch and discard them. Either would surprise a caller who is mid-way through their own verify flow. The report belongs to whoever ran the verify. Calibration should leave it exactly as it found it.

The new test sets this up concretely. It writes a hex file of words 0x1111 and 0x2222 that differ from the chip and verifies against it. It does not assert on verify's return, because the differences go to the report. It then calls results with a null buffer and zero length, asserting a return of 1 and a count greater than zero. Next it sets the model's nominal speed to 3.9 MHz and calibrates. It expects success, a value of 0x3400 | (142 & 0xFC) and exactly 4.0 MHz. It checks that the same value sits at word 1023 and that the factory bandgap survives at 0x2007.

Finally the test asks for results again and requires the same count as before. Comparing the count is the edge that matters. A calibration that clears the report would fail it, and so would one that appends its own verification differences. Keeping the calibration checks alongside ensures that preserving the report does not come at the cost of the calibration itself working through the release-from-reset path.